The DTMF editor, like the other editor windows, judges only its own exchange when deciding whether a change must wait. While the main Read or Write, or another window's exchange on the memory image, is running, Default still overwrites the image. A Write can also collide with a retry that is still pending. Every editor should follow one consistent rule for when changes and closing must wait.

Right now frm_dtmf guards Default with refuseWhileBusy(busy()), which only looks at whether its own exchange is busy. Close uses the same check, then explicitly calls transfer_->stop() and unloads. It also overrides queryUnload to refuse closing while busy. So whenever any other exchange is reading or writing the memory image, Default can replace the image under it. Write commits the pending edit, but a retry that is still waiting is left in place.

I'll route the decision through the shared rule. Default calls refuseChange(), which consults dataInUse(). For a memory-image window, that counts any exchange on the image. Close waits only for its own exchange, via refuseWhileRunning(). The queryUnload override goes, because the base class probably covers it, though that needs a check. I'm dropping the explicit stop() because unloading stops the exchange according to the header. When not busy, Write calls dropPendingRetry() before committing. Tests should cover three things: Default is refused while the main Write runs, close is allowed during another window's exchange, and Write clears a pending retry.